When a save fails, the error names only the path the user asked for. A save can write several files: turn pages in a chain, a standings page, or a players file. So the message often points at the wrong file. I want a failed save to report the file that actually could not be written. I also want the saving code to accept an injected file writer, so disk failures can be tested.

Today saveGame dispatches on saveFormFor(path). It returns whatever writeBoardPage, writeTurnPages or writeGameListing returns, and the caller learns only true or false. runAuto then reports outPath as unwritable. For the turn-pages form that can be wrong, because a page further down the chain may be the one that failed. saveGameWithPlayers has the same blind spot for the standings page and the players file. I'll add an overload that takes a failedPath out-parameter and a FileWriter. The old two-argument signature stays as a thin wrapper. For the board page and the listing forms, the failing file is the path itself. For turn pages I build a TurnPagesWriter with the folder and standings link and copy its failedPath when the write fails. I still call recomputeAfresh either way. failedPath is cleared on entry so a success never leaves a stale name behind.

Threading FileWriter through writeBoardPage and writeGameListing lets a test substitute a full-disk writer; a default keeps existing callers unchanged. saveGameWithPlayers should report the standings page if it fails, then the game in its place if the game fails too, then players only if nothing earlier failed. runAuto should print failedPath. Tests should check that a failed page is named exactly and that the old chain is left intact.